Several source files in the Win32, Qt and shared code do not match the project's formatting rules. Some lines run past the column limit, such as long `SendMessageW`, `CreateWindowExW` and `MessageBoxW` calls, constructor initialisers and `Problem{...}` returns. One include block is out of order, and one file has a stray double blank line. The whole tree should be reformatted to the formatter's output with no change in behaviour. That way a formatting check can pass, and later real changes are not cluttered by whitespace noise.

The code works, but its layout is uneven. In the dialog code, the `PinProc` assignment of `ControlText(dialog, IDC_LINE_PIN)` to the prompt's `pin` sits on one very long line. So does the `CB_ADDSTRING` call in `FillSettings`, and the `CB_SETCURSEL` call beside it shares a line with its `if`. The `ChangedProfile` call in `SettingsProc` is wrapped by hand in a way the formatter would not produce. The same pattern appears elsewhere: `LineWindow`'s constructor, the button lambda in `OnCreate`, `PlayResultSound`, the two `MessageBoxW` calls, `ParseUtcTime`, `LogFile::Open` and `Append`, the `LineModel` constructor, `LineProfileFor` and its declaration, and `DrawTile`. One file includes `link/os/file_descriptor.h` before `link/files/log_file.h`, and a Qt file has two blank lines after `namespace {`.

These lines were probably written or wrapped by hand and never run through the formatter. Each new edit near them then risks pulling in unrelated reflowing. I want one pass that brings every file to the formatter's output. After that, diffs show only real changes.

The right tool is the formatter itself, run over every source file, not editing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The one place I hesitate is `kTemplateTexts` in the dialog file. It is currently a hand-aligned grid of three columns, and the formatter turns it into one `N_(...)` entry per line, aligned under the opening brace. I could keep the grid by fencing it off from the formatter. But one entry per line is easy to read, and it makes adding or removing a translatable template text a one-line change. So I accept the formatter's layout and add no exceptions.

I still need to check a few edge cases. The formatter must not split string literals. The long `Tr(...)` messages in `LogFile::Open` and `LineProfileFor` have to remain whole strings so the catalogue still finds them, and the `N_` markers have to keep their exact text for extraction. Reordering the includes in the log-file source assumes each header is self-contained. That is probably true, but a build will confirm it. Wrapping `if (...) return ...;` and `if (...) ::SendMessageW(...)` onto two lines without braces keeps a single-statement body, so the control flow stays the same. I will read those spots carefully all the same.

This cannot stay within one file. Every translation unit the formatter touches changes with it: the Win32 window and dialogs, the Qt tile drawing, the POSIX log file, the line model, the profile code and its header, and the shift-record time parsing. I will reformat them all together, so the tree is consistent in one step and no file is left half-conforming.

Since behaviour must stay identical, the existing build and test suite is the main guard. Everything should compile on each platform it targets, and the tests should pass unchanged. What pins this change down is a run of the formatter in check mode over the tree, which should report no differences. If the project does not yet run such a check, adding one would keep the tree from drifting again.